The two-line layout of a failed item's message, which breaks it at a given width, elides the second line and keeps each line in the direction of the whole message, is private to the status drawing code. Tests and other code cannot check or reuse it. That matters because this week's work fixes message direction in banners, tooltips and the window subtitle. The layout should be reachable from outside the file.

Right now `failedLines` sits in the file's anonymous namespace together with `failedTextWidth` and `mirrored`, which are defined after it, and the namespace closes after `mirrored`. Nothing outside can call `failedLines`, so I can't pin its behaviour directly. The banner and tooltip are moving to `Bidi::flatMessage` and the subtitle to a window-direction mark, and I want the multi-line case covered just as well. The simplest fix is to close the anonymous namespace before `failedLines`. That means moving `failedTextWidth` and `mirrored` up so they stay private helpers. `failedLines` itself only needs `Bidi::flatMessage` and `Bidi::rightToLeft` (and whatever else its body uses), so its behaviour should not change.

Its descriptive comment should go to a header declaration, which still needs adding in whichever header the drawing code exposes. I also need to check that the now external name does not clash with anything else. A test should cover three cases. An English message and an Arabic message that each need two lines at a narrow width, checking that the second line is elided and that each line keeps the whole message's direction. A message short enough to fit on one line. A line break that cuts an isolate, checking that it is closed on one line and opened again on the next.